When a folder holds a disk that is asleep or a network share that has stopped answering, the page gives no sign of it. The label shows the progress text or the folder name, so the listing looks frozen or looks finished with items missing. Nothing says what is holding things up. Items that answer only after the listing has ended never show up.

After about a second of waiting on a disk or share, the label should say "Waiting for the disk or network share of “NAME”…". When that disk or share answers, the normal text should come back. Items that answer late should then take their proper places in the list.

Today `Restart` kills the old listing, asks the lister for a new generation and keeps it in `m_generation`. `Kill` and `Done` both set it back to zero, and `IsRunning` is simply `m_generation != 0`. Every handler drops signals whose generation does not match. Once a listing ends, anything the lister hands over later is therefore thrown away. The label only ever carries the progress text during batches and `m_name` at the end, so a stall on a sleeping disk shows nothing.

The lister side is being reworked. The old per-item patience and looker thread are going away, and it will probably report `waitingFor(generation, name)` while it waits and `rowsJoined` when late items answer. On my side I have to separate "the listing whose rows are wanted" from "the listing that has not ended". `m_generation` keeps meaning the first, until the next `Restart` or `Kill`. A new `m_running` takes over the second, and `IsRunning` and `Done` use it. That lets `OnJoined` accept rows after `Done` and insert them in place through the list's `InsertRows`.

The label has three possible waits. The first is the lister's current item. The second is an item the window looks at before acting on it, which the window reports through a new `SetLookWait`; I only show that one once it has waited about a second, timed with an elapsed timer. The third is a thumbnail the browser is still waiting on, read through its `WaitedFor`. There is no signal for a thumbnail answering, so I poll with a 250 ms timer rather than wire one-shot timers to each source. The timer starts with `Restart`, when a look wait is set, and when rows join. `ShowWaiting` stops it once nothing is running and no waits are outstanding. I did consider having each source emit an "answered" signal, but the thumbnail waits live in the browser, and polling keeps this class the only one that decides what the label says.

Putting the waiting text up must not lose the real text. I store the replaced text in `m_normal` and the shown text in `m_shownWait`. I restore `m_normal` only if the label still holds my waiting text, because something else may have taken the label meanwhile. `OnFolderRead`, `OnRows` and `Done` write their own text, so they call `ForgetWait` first: it drops my record and clears the tooltip only if that tooltip is still mine. The tooltip is there because a long name may not fit in a narrow pane. After `Done` sets the folder name I call `ShowWaiting` again, so an item still outstanding is announced over it.

There are a few edge cases. A stale `waitingFor` from an older generation is ignored. `folderMissing` clears the running flag and the list wait and refreshes the label. `Kill` clears both waits, because moving on means nothing pending is wanted any more. The thumbnail check needs `m_list` to still exist, since it is a `QPointer`. If the name and text are unchanged, I return early to avoid needless repaints.

Outside this file, the header needs the new members and declarations, and the browser needs `WaitedFor` and `InsertRows`. The window has to call `SetLookWait` around its looks, which still needs a look. A test should pin down the sleeping-disk case. The listing should end without the disk's items, and the label should equal `WaitingText` for the linked item. Once the disk answers, the late rows should join in sorted position with their thumbnails, and the label should return to the folder name. A share that is merely slow should still list every item.